Looking up a section in a profile (INI-style) file scans every section and compares names one by one. Files with many sections become slow to read and write, and adding many sections one after another costs quadratic time. Section lookup should stay fast as files grow. Its behaviour must not change: names still match case-insensitively, the first of several same-named sections still wins, and the text before the first header is never returned.

Today FindSection loops over sections_ from index 1, skipping the preamble at index 0, and returns the first entry whose name matches under SameText. The parsing constructor appends a Section for each header it meets, and WriteString appends one when the section is missing. Each of those lookups is linear, so a profile with many sections pays that cost on every read or write. I want an unordered_map from the lower-cased name to the index of the section. Both places that append sections should go through one AddSection helper so the map cannot drift from the vector. I store indices rather than pointers because push_back can reallocate sections_. I use emplace, which never overwrites, so a later duplicate header leaves the first one in place, the same as the old loop's early return. The preamble is built by the default member initializer and never goes through AddSection, so it stays out of the index.

Some things still need a look. LowerCase has to fold case the same way SameText compares, or lookups will behave differently. Any code that erases or reorders sections would have to rebuild the index. Tests should cover a mixed-case lookup, two headers with the same name resolving to the first, and a section added by WriteString being found by a later read.